Extraction refuses entries whose names Windows cannot hold as stored, such as "what?.txt", "a.txt:x", "CON.txt", "trailing." or names containing tabs. Those files are lost, and the archive reports a refusal. Such entries should be extracted under a close Windows-legal name and listed under that name. Only paths that would leave the destination should be refused. Entries that would land on the same file, for example names differing only in case, must not overwrite each other. Hard links and symbolic links must keep pointing at the renamed files.

Today every stored path goes through `SafeComponents`. It refuses a path for two unrelated reasons. One is that the path leaves the destination: it is empty, absolute, a drive or UNC path, or it climbs with "..". The other is that some component is not a plain Windows name: it contains one of `<>:"|?*` or a control character, ends in a dot or blank, or is a reserved device name. The second reason costs users real files, such as "Q&A: what?.txt", for no good purpose. The same check is reused for hard-link sources, and the listing shows the raw stored name. Case is never considered. "Readme.txt" and "README.txt" go to one file on Windows, so one of them silently loses.

I want refusal to mean only "leaves the destination", and I want every other component turned into a name Windows keeps as it is. The mapping is deterministic. The seven forbidden characters become their full-width forms, a fixed offset from `'!'` to U+FF01. Control characters become `_`. Trailing dots and blanks each become `_`. A reserved device name gets a leading `_`. That gives `CON.` → `CON_` rather than `_CON_`, because the tail is fixed before the device test and "CON_" is no device. A fixed mapping keeps names readable and close to the original. Dropping characters would not work, because it would merge more names together.

The mapping alone is not enough. Entries that collide after mapping, or that differ only in case, need numbering, which only works with memory across the whole archive. So the per-entry function becomes stateful: a `WrittenNames` object lives in the extractor and gives each entry its written components through `Next`.

The same stored path appearing again maps to the same file. A later path that is new but collides gets " (n)" before the extension. The `Numbered` helper moves out of the extractor for this. Folders equal but for case are treated as one folder, spelt as first written. A file and a folder of the same name are numbered apart, so "notes" then "NOTES/x" gives "NOTES (2)/x", and "v1.2/" then "V1.2" gives "V1 (2).2".

The numbering also explains a shift in the links fixture. The refused link still claims its name, so the folder that follows becomes "escape (2)". Non-ASCII case pairs like "Ärger"/"ärger" must be folded as well.

The extractor needs several follow-on edits:
- `Process` calls `Next` once, before the wildcard match. `current_` becomes the shown written name, so listing, progress and pattern matching all see what lands on disk. A refused entry still shows its stored text.
- `CopyHardlink` must find its source through `WrittenAs`, so it copies the renamed file rather than re-deriving a path.
- Symlink text gets the same per-name mapping through `WindowsLinkText`, which replaces the ad-hoc backslash replacement, and `SafeLinkTarget` must resolve against mapped names.
- The fuzz harness's invariant changes too: refused exactly when the path leaves, every written name kept by Windows, and plain names unchanged.

The tests should pin down one long, ordered table of stored versus written names. It needs to cover:
- each character class and the trailing and device cases, including "nul. " and "... /. ./x"
- case and mapping collisions, including a mapped name colliding with a literal full-width one
- a repeated stored name returning the same file
- the complete set of refused forms, down to `\\?\` and `\\.\pipe`

Beyond the table, the tests should check `WrittenAs` for a numbered file, link-text mapping, and the archive-level results: "con.txt" extracted as "_con.txt" and listed so, and the numbered "escape (2)".